When pocosa is started with a `--sound` file that cannot be played, or with a `--volume` outside 0 to 100 (for example `-5`), it should stop at once with exit status 2. It should give a clear message, such as that the named file cannot be played or that the volume must be a whole number from 0 to 100. This check must happen before the request is handed to a running timer or a window opens, and it must also work without a display.

The program-level tests already check that `--version` and `--help` work without a display. The argument parsing tests list refusals like `--volume 101` and `loud`, but nothing checks a negative volume. Nothing checks that an unplayable sound is refused. Nothing runs the real program to see how it exits in these cases. I expect `-5` is currently read as an option letter rather than as the value for `--volume`. I also expect an unplayable file is accepted, and the failure only shows up later when the alarm rings. So the program needs a check that the sound file plays, probably through the sound service, and parsing must accept a negative value attached to `--volume`.

I want a test that starts the actual program with DISPLAY removed and LANGUAGE set to `en`. It should use the helper that runs a process and collects its status and stderr. There are three cases. A missing path must name the path, quoted, followed by "cannot be played: ". The test binary itself, which exists but is not audio, must also give "cannot be played: ". `--volume -5` must say "a whole number from 0 to 100". Each case must exit with status 2, which shows the refusal comes before anything needs a display.